Two session benchmarks each keep their own private copy of the routine that times a 640×480 16-bit frame copy, which is the baseline for the "vs_copy" counter. The copies already differ: one times 500 copies per measurement and the other 200. The baseline should live in one place so the benchmarks cannot drift apart, while each caller still picks how many copies to average.

Right now this benchmark file defines frame_copy_us() in an anonymous-style helper block. It fills two 640×480 uint16_t vectors, memcpys one into the other kCopies = 500 times with DoNotOptimize and ClobberMemory after each copy, and returns the mean microseconds. measure() divides the per-iteration step time by that mean to fill state.counters["vs_copy"]. The other session benchmark has the same body but uses 200 copies. I want to move this into one shared header under bench/session and delete both local definitions. There are other ways to unify it, such as fixing a single copy count, but that would quietly change one benchmark's baseline. So the shared function takes the count as a parameter, and this file passes 500 to keep today's value. The other file's call site probably has to pass 200, and that needs a check.

The shared header needs the same chrono, vector, cstring and benchmark includes that this code relies on. It must also be safe to include from more than one translation unit, so the function should be inline or live in a separate source file linked into both benchmarks. measure() itself stays the same apart from the argument, including the iterations() > 0 guard. No test is needed beyond both benchmarks building and linking together and still reporting vs_copy.